Toolbar images come out wrong. The default image size is 16 by 15 when the images are really 16 by 16. There is also no way to ask which command a given image slot belongs to. Code that draws or swaps toolbar pictures needs that answer.

The toolbar class keeps its buttons in buttons_, its combos in combos_, a button size of 23 by 22, and an image size set to 16 by 15. That last value looks like a stale default. The pictures are 16 pixels square, so a 15-pixel-high slot probably clips or shifts them. I change it to 16 by 16. Any code that divides the strip by imageSize_ or lays out buttons around it should then be checked.

Image slots follow the order of the buttons the bar was loaded with. Separators and combos take no slot. So the order of buttons_ is not a slot index, and neither are its positions. Walking buttons_ on every lookup would also stop working once buttons are added or removed after loading. I instead record a vector, imageCommands_, while loading, and a const imageCommand(image) reads from it. It returns 0 for a negative or out-of-range slot. The loader probably needs to fill that vector. Tests should check that slot order matches load order, that each slot gives the right command, and that a bad index gives 0.